Today, answering Yes to "Do you wish to list the files backed up (or deleted) in a report file?" and naming a file stops the operation, so the user has to start the same command a second time. Once a file is named, the run should go on and report into it. It should stop only if the user cancels the file chooser.

Long backups also give little sense of how far along they are. The confirmation should show what the setup includes, the window should show progress during the walk, and each report should end with the elapsed time. In a multiple backup, each setup's report should follow the earlier ones in the window instead of replacing them.

At present, `RunOperation` and `RunDeleteOperation` each ask the report-file question inline. On Yes they call `host_.SpecifyReportFile`, clear `DisableOutputToFile` and return `kRunReportFileFirst`, whether or not a file was chosen. I will put the question in one helper shared by both paths. It returns true when the operation should go on: the answer was No, or a file is now named. It returns false only when the user said Yes and the chooser left `setup_.ReportFile` empty. Both callers then return `kRunReportFileFirst` only on false. The default answers stay as they are: No for backups, Yes for deletions.

For the count of what the setup includes, the natural moment to start it is the confirmation. `ChecksPass` already decides whether to confirm. I will compute that condition once, start the count when confirming, and pass it to `host_.ConfirmOperation` so the dialog can show figures while the user reads. The delete path passes nullptr because it has no count. If no confirmation happens, for example in an unattended run, the count still has to exist for the progress display. So just before `ShowRunningReport` I start it if it is not already running, except for listings, which copy nothing.

The hard part is stopping that background work. `RunOperation` has many early returns: the report-file question, `ChecksPass`, opening the report file, and a refused confirmation. Stopping the count before each one would be fragile. A small local object whose destructor calls `includedCount_.Stop()` covers every exit. `FinishOperation` also ends the progress display, which stops the count and tells the view the progress is over, so `Stop` will run twice on a normal finish. I need to check that `IncludedCount::Stop` is harmless when called again.

Progress goes through a meter started right before the walk. A throttled method reads the meter, the count's figures and `record_.BytesCopied`, and hands the result to the report view a few times a second. It still needs to be called from the walk loop. For elapsed time, I record `clock_.Now()` just before the walk in both the backup and delete paths, and write "Elapsed time: " plus the duration in the closing summary. I reset the start time to 0 at the top of `RunOperation` so that a zero value means the run never reached its walk. A public accessor exposes that to callers such as the multiple backup. For the multiple backup itself, a new flag makes `RunOperation` skip `report_.ClearText()`, so each setup's text follows the previous one. The delete path still clears as before.

Beyond the runner, the header needs the count and meter members, the start time, the new includes and the declarations. The host's `ConfirmOperation` signature gains the count parameter, so every host implementation, including test fakes, has to follow. The report view needs methods to show and end progress. The existing tests that expect `kRunReportFileFirst` after Yes now describe the wrong behaviour.

The tests should cover both branches for backup and delete. If the chooser is cancelled, the result is `kRunReportFileFirst` and no file is backed up or deleted. If a file is named, the run completes, the file exists, and the report file contains the summary, for instance "Number of files deleted: 1". The delete report test should expect the "Elapsed time: 0 s" line after the body and before the next "Current date/time:". It is also worth checking that the count is stopped after an early refusal, and that `LastRunWalked` is false when the checks fail and true after a full run.